The grid's mouse tests have grown long and repetitive. Separate tests cover the in-place edit, the drop-down and the text dialog, and each re-checks state the others already pin. The fetch-and-compare boilerplate for item values hides what each test means. A test of the drop-down list widget sits among the grid's mouse tests. The text item's button is hit at an x close to the view's right edge, and nothing says where the button begins. I want a shorter, clearer mouse suite that still pins every user-visible behaviour it covers today.

At present each test reads item values by declaring a local, calling GetItemBool, GetItemInteger or GetItemText, and checking both the return value and the result in one expression. That pattern repeats a dozen times. I plan to add three small fixture helpers, Flag, Number and Text. Each calls the getter inside EXPECT_TRUE and returns the value, so an assertion becomes a plain EXPECT_EQ. A failed lookup still shows up, and the tests read as statements about values.

The editor answers are split over two tests, one for in-place text and numbers and one for drop-down choices, and each keeps its own count of host.changed. I want to merge them into one test that ends with a single check of the full notification order, {str, num, choice, flag}. That one sequence pins the same rules. An unchanged string still notifies. An empty number keeps 255 and tells nothing. "12abc" stores the leading 12. An answer with no editor open changes nothing. Re-picking the same option notifies. -1 and an out-of-range row are ignored. The "ms" case and flipping the flag back are variations on rules that are already covered, so I drop them. In the same spirit, the double-click test and the text-dialog test merge. The dialog opens once by double click with LF-to-CR LF conversion and once from the button with the dialog refused, and the final count of 4 shows that the refusal stored and told nothing.

The two refill scenarios are mixed up today. The test about the receiver refilling the grid also carries the "dialog's own event loop empties the grid" case. That case fits better beside the test where ResetContents drops a late in-place answer, because both are about an editor whose grid vanished under it. The receiver test then shrinks to its essential point. A press on a row that the refill removed must hit the rows that are left, leaving a 2-row grid with no focus and exactly one notification for str.

The button coordinate needs care. The clicks land at x 195 in a 200-pixel view. I want to document in the fixture comment that the "..." button starts at 180 and click at 185, well inside it. That way a small change to the button's width does not silently make the test click the wrong thing.

Several assertions are implied by others or belong elsewhere. ValueCellOf(str) starting at 29 after the resize already shows the divider stayed at 28. The intermediate drag to 80 adds nothing beside the clamps to 292 and 28. The checks of OpenEditor returning InPlace, EditorItem and ButtonRect reach into internals rather than behaviour. The kList display-mode click is a display-mode concern. The DropDownList test exercises a widget, not the grid's mouse handling. I will drop it here together with the include, but I still need to check whether the widget keeps coverage in its own tests. The content and keyboard suites get the same trimming: redundant getter and setter checks collapse, and the fold-key test is reduced to the item-is-no-section case inside the scroll test.

What must stay pinned: editors open on release and not on press, a click closes the open editor first, text items open only from their button or a double click, read-only items take focus but open nothing, the notification rules above, CR LF preservation, late answers dropped after a reset, and the divider grip and its clamps.